Organisation names that begin with, or contain, a word the new-word stage has just discovered, such as a brand like 八方 in 八方集团, are missed. Their pieces get no role that lets them open or sit inside an organisation. Users want an optional OrgNewWords setting, off by default, so these names can be recognised.

In BuildNewStages the backoff for entity recognition is set up only when e.context or e.supplement is on and a tag set exists. The codes lambda fills the opening and inner tag lists, and context and listed are copied into CEntityRecognizer::Backoff. A new word found earlier in the pipeline has no lexicon entry and no listed class. So if neither switch is on, nothing lets its characters play an organisation role. The recogniser is now learning to treat such pieces as one word that opens or stands inside an organisation, keyed on a newWords flag in Backoff and on orgNewWords in the entity settings.

My job here is small. I add orgNewWords to the condition that builds the backoff, so the switch works even with context and supplement off, and I copy it into backoff.newWords. The condition still requires tagSet != nullptr, so the switch does nothing without a tag set. That probably needs a look in case it surprises users. A test should show three things: with only OrgNewWords on, 八方/集团 is tagged as an organisation; with it off, the output is unchanged; and place names (kind 0) are unaffected.